Two value-handling faults need fixing. First, a bounded real with a display unit prints its value in that unit but prints its lower and upper bounds as the raw SI numbers, so a 1 ft value with bounds of 1 m and 2 m reads as nonsense. The bounds should be shown in the same display unit as the value. Second, INT of a real keeps the real's unit type and unit. The result should be an ordinary integer, identical to one made by assigning an integer, so later arithmetic treats it like any other integer.

The printed form of a bounded value is "<value> {<unit>} Lowerbound = <lo> : Upperbound= <hi>". The value part already goes through the display-unit conversion, but the bounds appear to be written straight from their stored SI numbers. For a value of 0.3048 with ptype 17 and uom 2 (FT), bounds of 1 and 2 m should read 3 and 6. The existing row with bounds -1.5 and 2.5 printing as -1 and 2 shows the bounds are written as whole numbers. I'll convert each bound with the value's own ptype and uom before that formatting and leave the formatting alone. Values with no unit should print exactly as before, and the existing rows pin that down.

For INT, value_int probably rounds the real in its display unit and then leaves ptype, uom and baseuom as they were. That gives an INTEGER record still tagged as feet, so a later product or sum picks up a length unit it shouldn't have. The clean fix is to build the result the same way value_assign_int does, rather than patching fields one by one: DIMENSIONLES, unit 0, not undefined. The rounding step stays the same. Whether other integer-producing functions share this fault still needs a look.

The tests should pin both cases. I'll add a printed-form row for the FT-bounded real expecting "1 {FT} Lowerbound = 3 : Upperbound= 6". For INT, I'll take 0.3048 × 2.5 shown in feet, apply INT, and compare ival, is_int, ptype, uom, baseuom and undefined against an assigned 3. A tuple comparison keeps the failure message readable.